Several tests in this suite state the same fact twice, or pin details that are not what the test is named for. The patch-failure table carries an expected reason that only repeats the injected error text. Message checks first assert a count and then compare the one entry, so a mismatch reports only "2 != 1". Some undo tests reach into record layout, or assert overall failure where the point is the refusal itself. The tests should say each thing once, show useful output when they fail, and break only when the behaviour they name changes.

In the table that drives PatchFailures.AreReportedByNameAndChangeNothing, each case holds a FailOpen string, a FailWrite string and a Reason. In both rows the Reason is just a copy of whichever of the other two is set. That gives the table three columns to keep in step, and nothing checks that they agree. I will drop Reason and take the expected text from the injected failure: FailOpen if it is set, otherwise FailWrite. That is exactly what the test means, namely that the host message names the error the fake file system raised. I will also stream c.What on that check, like its neighbours, so a failure says which row broke. The path check just above still prints the full message.

SetMissionsEnabled and ListExchange.AMissingMissionFileStopsTheImportAtItsRow both assert that Host.Messages has size 1 and then compare element 0 with the expected string. When that fails on size, the output shows only the count, not what was posted. Comparing the whole vector with a one-element vector built from result.FailureMessage() or imported.Message checks both facts in one assertion and prints every message on a mismatch. In the SetMissionsEnabled case it stays an ASSERT_EQ, because the next line takes a reference to Messages[0]. ASSERT still guards that index, since passing means there is exactly one entry. The later Has checks then read that same string.

In Undo.IsRefusedWhereTheMissionChangedSinceAndWritesNothingThere, the test is about one record being refused as ChangedSince while the other is restored and the bytes are left alone. The Count checks and the byte comparison already cover that. The extra undo.Failed() ties the test to how a refused record rolls up into the overall result, which is a different question. I will drop it here and leave Failed() to tests whose point is the overall verdict. In the hostile-archive test that pairing is trimmed the other way: I drop its Count(Restored) == 0 and keep Failed() and the message check as the point.

Undo.APatchThatNeverReachedTheDiskIsNotApplied checks Records.size() and then Records[0].Status. Count(UndoStatus::NotApplied) == 1 says the same thing through the public counting helper and no longer depends on Records being an indexable vector in that order. It is slightly weaker, because it would also pass if extra records with other statuses appeared. The test undoes a single patch, and it goes on to check Failed(), the file bytes and a single host message. I judge that enough for a test named after NotApplied.

Nothing in the production code needs to change. This is cleanup only. In another file I will also drop the negative MatchesPattern case from the CLI star test, whose name is about stars matching as characters and control bytes showing escaped. The positive case stays, along with the escaping checks that follow.

After the edit, each test should still pin down what its name promises. For a patch failure, the message names the archive path and the injected error, and files, refreshes and the enabled flag stay unchanged. For a batch or an import failure, exactly one host message is posted and it equals the message in the result. For undo, the per-status counts and the untouched bytes are checked. I will run the suite to confirm that none of the rewritten assertions now reads an index the ASSERT no longer guards.